Parameter IDs and band suffixes such as "Q", "GainDb", "FreqHz" and "oversampling" are repeated as raw string literals across the EQ editor code and the tests. A typo there fails silently at lookup time. Every use should refer to one shared definition of each name.

In the strip's numeric editor, mouseDown and mouseDrag ask the panel for the selected band's parameter with a literal, "Q" for the Q kind and "GainDb" otherwise. The EQ graph panel, its numeric helpers and the test fixtures spell the same suffixes, plus "FreqHz", "SlopeOrder", "Type", "InUse" and "Bypass", all by hand. If a literal drifts from what the processor registers, getSelectedBandParameter probably returns nullptr, and the editor just bails out without an error. I'll make each call site use the shared vorla::ids constants, such as bandQ and bandGainDb, so the compiler catches a misspelled name. The panel's numericSuffix helper already picks between the same two suffixes, but I keep the ternary inline in the editor rather than calling that helper, because it sits in an anonymous namespace in another file.

The constants must be usable where a const char* is expected: numericSuffix returns one, and makeBandParameterId and the test helpers take one. That probably holds, but it still needs a check. The editor's include path needs a look for whatever header declares vorla::ids. Behaviour should not change. A test should check that scrubbing Q and gain still finds and moves the selected band's parameter, and that each ids constant resolves to a parameter the processor actually registers.